The per-note bend writer for a string does everything in one function. It clamps the wheel to what the fret can hold, writes the bend at the pluck, rate-limits moves while the note sounds, and flushes the last pending move. These steps live as closures and local state inside that one function, so nothing else can drive a string's wheel one event at a time, and none of them can be tested alone. Split these steps out so they can be driven and tested separately. The records and clamp warnings each note produces must stay exactly as they are.

Today `StringWheel::Note` has two lambdas. `limit` floors a bend at `-kMaxBendCents`. It caps any positive bend above `kMaxBendCents`, or any that `BendIsStable` rejects on the fret, at `HighestStableBend`, which it computes lazily into a local optional. It also records the clamp with the largest asked magnitude into `out`. `write` appends a record and updates `held_`. Around these sits a local `waiting`, the bend still waiting for its window to end. The loop first flushes `waiting` at `windowEnd_` when a step lands at or after it, then takes the step's limited cents and writes it right away if the window has passed. After the loop, a bend still waiting is written at `min(windowEnd_, last_)`, but only if the window ends before `next`.

The problem is that all of this is buried in one body. The clamp state belongs to `out`, the waiting bend is a local, and the order of flush-then-move is written out inline. Another caller that sees wheel steps one at a time, or a test that wants to check the window logic alone, has no way in. The same kind of pulling-out is happening to the MIDI channel wheel state, which is moving into its own small object.

My plan is to turn `limit` into a small function object, `BendLimit`. It is built from the string and fret, keeps its cached highest bend in `most_`, and exposes `clamped`, `asked` and `held`. `Note` copies those into `NoteBends` at the end. The window logic becomes members of `StringWheel`. `Write` sets `held_` and returns a record instead of pushing one. `Pluck` writes the starting bend if it differs, choosing before-fret by checking stability on `fretBefore`, and resets `waiting_` to `held_`. `Flush` writes `waiting_` and moves the window on by `window_`. `Move` stores the new waiting bend and writes it only if it differs and the window is over. `Due` should give `windowEnd_` while something is waiting and a value past any sample otherwise. That lets the two conditions `waiting != held_ && t >= windowEnd_` and `windowEnd_ < next` read as `Due() <= sample` and `Due() < next`. I'm keeping `Note` as the one call the import uses, so that caller only changes where record types change. The other option was to keep lambdas and just hoist state. That would still leave nothing callable from outside.

Promoting `waiting` to a member means it now outlives a note. That is harmless only because `Pluck` always reassigns it. I need to keep that guaranteed, or a stale bend could flush into the next note. `Write` takes a 64-bit sample and `BendRecord` widens with it, so the import's `lines.push_back` needs an explicit narrowing cast. Those are still 32-bit score samples, below `kScoreEnd`. The header needs declarations for `BendLimit`, the new members, `waiting_` and `Due`, and it needs `<optional>`, which this file no longer includes directly.

Edge cases to keep exact: a step exactly at `windowEnd_` flushes first and then may not write its own move, since the window has just been pushed forward. Also, a stable starting bend of zero or below always counts as before-fret. The final flush is clipped to `last_` but still measured against `next` using the unclipped window end.

Tests should compare `Note` output on existing wheels before and after the split. They should cover a move landing exactly on the window end, a clamp where a later ask is larger than an earlier one, and a pending bend dropped because the next note comes first. They should also drive `Pluck`, `Move` and `Flush` directly to show that `waiting_` resets between notes.